The preset manager's window layout has no test. Nothing checks that the tree fills the window above the Add Group and Remove Group buttons, that those two buttons sit side by side along the bottom edge, or that each button's image strip has a pressed frame that looks different from its normal frame. A change to the layout or to the button artwork could therefore break the window without any test failing. Several test and source files also no longer match the project's formatter output, because long lines and one-line bodies are laid out differently. Both gaps should be closed.

PresetManagerComponent::resized already positions everything from a few constants. The tree is inset by treeMarginPixels on the top, left and right, and it leaves buttonAreaPixels free at the bottom. The add-group button sits at buttonLeftPixels, raised buttonBottomMarginPixels above the bottom edge. The remove-group button starts buttonGapPixels to the right of the add button. None of this is checked in the preset manager tests. The existing fixtures cover drag and drop, moves and bank loading, but not the geometry the user actually sees.

I'll add one test on the PresetManagerTest fixture that resizes the manager to 400 by 380 and asserts exact rectangles. The tree should be (7, 7, 386, 346). The add button should be (3, 359, 75, 19) and the remove button (80, 359, 89, 19). Exact numbers are stricter than checking "the buttons are below the tree", and that is what I want. A stray change to a margin constant, to a button image size or to the ordering in resized should fail loudly. Using a size other than the fixture's 300 by 600 also shows that the layout follows the window size rather than staying fixed.

The test also reads each button's frame strip. It expects a height of 38, meaning two frames of 19 pixels stacked vertically. It then compares the top frame with the bottom frame pixel by pixel and stops at the first difference. A strip whose pressed frame matches the normal frame would give no visual feedback on click, and that is the failure I want caught. I compare whole frames instead of sampling one pixel, because the artwork could differ only at the edges. The width comes from the strip itself, so the loop does not assume either button's width. The test reaches the buttons and their strips through accessors on the component and the button class. I still need to check that those accessors exist, or provide them, so the test can get at the buttons without friend access.

The second part is formatting. Several lines now break differently under the formatter: the movePreset log call, the FakeBank construction in SetUp, the cast of the dragged item in the bank-loaded test, and the setBounds and frame-rectangle lines in PresetManagerComponent. In the same way, empty bodies such as renameObject, the DynamicTreeView constructor and itemMoved should collapse to a single line with braces. In the fixture, the one-line helpers tree, root and group get blank lines between them, and group becomes a full body because it no longer fits on one line. The same applies to the nested conditional and the long for-range initializer in the DynamicTreeView tests. These are whitespace-only edits, so behaviour and test logic stay the same. I'll apply them by running the formatter over the affected files rather than editing them by hand, so the result matches what the tool produces.

I won't split the formatting into a separate pass. The new test lives in the same file, and mixing hand-formatted new code with unformatted old code would just produce churn the next time the formatter runs.

For edge cases, the button heights come from the images. If the artwork changes height, both the expected y of 359 and the strip height of 38 move together, and the test says so directly. The paint code draws a frame around the tree from its bounds. It isn't asserted here, but it depends on the tree rectangle this test pins down.